During a large update the engine sends thousands of progress messages, and each one goes straight into the details text view, even while that view is collapsed. The view lays out every line as it arrives, which costs close to a second of CPU for 2,000 files, and nobody sees those lines until they open the details. Hidden details should cost almost nothing. When the player opens them, or when an error adds text, the full log should appear in the same order as before. The debug log should still record every message as it arrives.

At present the engine's message signal is connected straight to onAppendText. That slot writes to qDebug and then calls append() on outputTextEdit, whether or not the view is shown. QTextEdit lays out each appended block even while hidden, so a large update pays for layout that nobody looks at. My plan is to route messages through a new slot, onEngineMessage. If the view is hidden, it still writes the qDebug line but stores the text in a QStringList, m_pendingDetails, and leaves the document alone. If the view is not hidden, it calls onAppendText as before. I check isHidden rather than isVisible. isVisible is also false while the window itself is off screen, and in that case the details may still be open and should fill live.

The stored lines have to reach the document at every point where text can appear. That means when detailsButton is toggled on, and at the start of onAppendText, because other callers, probably the error path, append directly and must not jump ahead of older buffered lines. showPendingDetails inserts everything with one cursor insertText at the end, joined by newlines, which gives one change to the document instead of thousands. A newline goes before the joined text only if the document is not empty, so the result matches what repeated plain-text append() would produce. I hook toggled rather than clicked so that any way of turning the button on flushes the buffer. I also connect it before the existing clicked handler that scrolls, so the text is in place before the scrolling runs.

The test needs to check several things without showing the window. While the view is hidden, three messages must cause no contentsChange on the document. With the details open, they must cause three. After the details are opened, or after an error adds "bad", the plain text must read the three lines in order, with "bad" last. A BoxAnswerer dismisses the error's message box.